The economic thickness search only skips runs of steps for some cases. Buried pipes, whether in soil or in a box, are still worked out 0.1 mm at a time. So are plates whose interior surface coefficient is calculated. For thick results this costs many evaluations. These cases should get the same skipping that plates and pipes in air already get. The result must stay exactly what walking every step gives: the same thickness, figures and messages. That includes the point where a buried pipe no longer fits its box or its depth and the search stops with a warning.

Today the FallingCost constructor gives up in two ways. It returns at once for a buried pipe that has an insulation layer. For a plate whose interior coefficient is calculated, it does set `following_`, but then returns before any bound exists, because the code only knows how to bound the exterior coefficient. Both cases fall back to working out every step. The bounds model only the air term outside the pipe, with a coefficient that may follow the exterior surface.

For the plate, the interior case is the exterior case seen from the other side, so I reuse the same machinery instead of writing a parallel class. I split the old single condition into `interiorFollows` and `exteriorFollows`. I keep the rule that only one coefficient may follow: when both do, every step is still worked out. A new flag, `interiorFollows_`, says which side `heLow_` and `heHigh_` describe. When it is set, `Evaluate` passes the bounded coefficient as the interior one and keeps `he_` as the exterior one. The reset after a run seeds the bounds from `hi_`. The rounding allowance for a coefficient that may be less than both ends used must then scale `R[0]` rather than `R[10]`. The caller has to pick the side and hand over the matching previous coefficient, so the following helper is better named FollowingSurface. Its comments need to say that the interior surface temperature obeys the same error bound.

A buried pipe's exterior coefficient enters no total, because the soil makes the exterior term. So a calculated exterior mode must not count as following when the pipe is buried. That leaves the soil or box term, which changes with the outer radius. I bound how fast it can fall over a run. The soil term is acosh(d/r)/(2πλ), with slope d/(r√(d²−r²)) over 2πλ. That slope is largest using the smallest radius in front and the largest radius under the root. An air box gives 1/(8.5·2π r²), largest at the smallest radius. A material box gives 1/(2πk r). A given box resistance does not move at all. LeastRise subtracts this greatest fall from the rise when the pipe is buried, in place of the exterior-coefficient correction.

The formulas only hold while the pipe fits. For soil that means d/r ≥ 1.01. For a material box it means B − r > 1 mm, and the code takes B as 1.07 · boxSize/2 in metres. Both conditions get tighter as r grows, so checking them at the run's last step covers the whole run. If one fails, the bound returns NaN and the run is refused. Separately, Falls must refuse any run whose end has outgrown its place (`OutgrowsItsPlace`). The plain walk stops at that step and warns, so a run must never jump over it.

The rounding bound also needs the box term. `Evaluate` records it in `f.box`: the given resistance in box mode 2, otherwise the buried figure. The larger of the two ends goes into the magnitudes. For a material box, the logarithm of a ratio near 1 loses absolute accuracy. I add about 4ε/(2πk) as a separate loss term, and refuse the run if anything is not finite.

Tests should compare passing over with walking every step, using the fingerprint of the result. One set covers random plates with a calculated interior coefficient: orientation, height, emission, warm or cold inside, exterior coefficient given or neglected. Another covers buried pipes in soil and in every kind of box. It should use shallow depths and small boxes so that a fair share end with PipeOutgrowsBox or PipeAboveGround. It should mix given and calculated soil conductivity, and include calculated exterior modes. Each set should also check that runs are really skipped often enough to matter.